The remaining-time estimate shown during a run grows when the total progress gauge moves in big steps. Between steps the gauge value stays the same while elapsed time keeps rising, so the estimate recomputed each second climbs until the gauge jumps again. When the gauge reaches full, the last estimate is left on screen instead of zero, and a run whose final tick came before the end never shows zero at all. While the gauge stands still, the remaining time should count down by the second and never go below zero. A new estimate should be made only when the gauge moves. A finished run should always show 00:00:00.

Today RunClock::Tick adds a second to ElapsedTime and updates Label16. It returns early, leaving Label19 and RemainingTime alone, once max minus value is zero or less. It shows "??:??:??" while the value is 0. Otherwise it recomputes round((max - value) / value * elapsed) on every tick. Because the formula uses elapsed time, a gauge that stays at 25 for several seconds makes the estimate grow every second. The early return for a full gauge is why the last estimate stays visible at 100.

I will have the clock remember the gauge value its last estimate came from, with -1 meaning none, so Reset clears it along with everything else. When a tick arrives with the same value, I subtract one second from RemainingTime, clamp it at zero and reformat Label19. Only a changed value triggers a fresh estimate from the formula, and that value is then stored. The full-gauge case gets a small Finish that sets RemainingTime to 0 and Label19 to 00:00:00. Tick calls it when the gauge is full, and the run's end path can call it too, because a run may stop with its last tick at 50%. That caller still needs a look to wire it in. I considered smoothing the estimate instead, but a plain countdown is predictable and easy to test. The header comment describing the clock needs rewording to match.

The test should walk a sequence of ticks. At 25 the gauge holds for three seconds and must count 6, 5, 4. At 40 the new estimate of 7.5 s must count down to 6.5 s. At 99 after 7 s the estimate is 70707 µs and shows as 00:00:00. The next tick at 99 must clamp to 0, not go negative, and full must read 0. A separate case is Tick(100, 50) followed by Finish, which must give zero. After Reset, EstimatedAt must be -1 again.